When a plot is drawn, a curve name wider than its track is printed in full in the curve header. It runs over the headers of neighbouring tracks. Long names that share a start, such as those of one field, cannot be told apart. The name in a track header should stay within the track's width. It should be cut in the middle with an ellipsis, the same way names are already cut in lists.

Today PlotObject::DrawCurveScale measures curve.NameX with the graphics context and centres it in the track, with no limit on its width. The existing FitName only works with a wxDC, because it uses wxControl::Ellipsize. The plot draws through a wxGraphicsContext, whose text extents are doubles in its own font, so that helper can't be used. I'll add an overload that takes a wxGraphicsContext and a double room and reproduces the middle cut with "...", so a cut name reads the same on a plot as in a list. It will binary-search the number of characters kept, split half from each end with the extra one at the start, and keep the most that still fit. An empty name or one that fits comes back unchanged. If not even a bare ellipsis fits, it returns "" and nothing gets drawn. The draw call then measures the cut text and centres it as before. The header needs a forward declaration of wxGraphicsContext.

A test should render two adjacent tracks and check several things. The first track has a very long name that differs only at its ends, and the second is NPHI. The long name must leave no ink outside its own header, and NPHI must still show. The test should also check that the fitted text is the name's start and end joined by an ellipsis, and that it is no wider than the room. A short name must come back unchanged, and a tiny room must give "".